The camera files page keeps its own code for its column of file-name edits: showing names relative to the project file, storing them absolute, the 256-character limit, browsing, and putting the names back on Cancel. Other pages that list file names will need exactly the same behaviour. The work is to make it reusable so such pages behave alike without copying it. The camera files page must behave the same as today.

Today dlgVuxFiles holds six QLineEdits and a text array, reaches its fields through an indexed field() table, and overrides UpdateData itself. On load it converts each field with shown_name; on save it checks every edit against 256 characters and then stores stored_name. For Cancel it copies the whole cameraFiles record. I want to move all of this into a page base class in the dialog header. It keeps pointers to the fields it is given, plus the edits, the texts and a copy taken in OnInitDialog, and it offers an add_name helper that builds the labelled edit and "..." button. I am choosing a generic page class over a helper function because the Cancel copy and the UpdateData override have to live on the page object itself.

Browsing goes to the base too, with the chooser passed in as a function. It first stores what was typed; if that fails it stops. It shows again only when the chooser accepts a name, so text typed in the other edits survives.

One catch: the base saves only the names on the page, but cameraFiles also has camera_file, which the old whole-record copy covered. dlgVuxFiles must save that one itself, and I still need to check its restore_copy override puts camera_file back and also calls the base.

Tests should cover:
- the relative/absolute round trip;
- a name over 256 characters blocking save;
- typed text in other edits surviving a browse;
- Cancel after a browse restoring all names, including camera_file.